The sales screen does not follow the register on its own. When the selected account changes, when goods or categories change, or when a configuration load arrives, something outside the screen has to tell it to redraw. It should redraw itself as these events happen, the same way the settings screen and customer display will. It should also be able to receive a quantity from the calculator, so that the next scan sells that many.

Right now TForm2 is a plain QMainWindow. Nothing in it listens to the register's change events, so the account, the goods pages and the sliders are redrawn only when some outside code reaches into it. The register is moving from one fixed RegisterChanges reference, passed in through the seams, to a ChangeSubscribers hub. Screens subscribe to it with a ChangeSubscription, and TForm6 and TForm15 are being switched over in the same way. I'll have TForm2 inherit RegisterChanges privately, so the overrides are not part of the window's public face. The overrides are these: accountChanged calls panel_->showAccount, goodsChanged redraws the categories and goods, and loaded calls showSliders.

The subscription is held in a std::optional and emplaced at the end of the constructor. Doing it last means panel_ and the rest exist before any event can arrive. The subscription should then end with the window, through the ChangeSubscription's destruction. Whether that also covers the register outliving or predating the window still needs a look.

takeQuantity puts the calculator's result into ProdejKusu, then activates and raises the window and focuses EAN. It guards against both widgets being null. Who calls it, probably the calculator's window, still needs wiring elsewhere.

A test should check these behaviours:
- firing accountChanged and the other events through register.changes() reaches the panel;
- a load refreshes the sliders;
- nothing is delivered after the window is destroyed.